The parameterized key-press table in the keyboard tests reports failures only by numeric index. When a case fails, the output says something like "Table/KeyResults.PressGivesEntry/17", and to find which case that is you have to count rows in the table. The table has grown to a few dozen rows and the grouping comments don't show up in test output, so this is tedious and easy to get wrong. Each case should appear in test output, and be selectable with a filter, by a short readable name that describes what it covers, such as Ctrl letters or function keys.

Right now KeyCase holds two fields: the keys string fed to the press helper and the queued string that takeKey should hand out, with the keys run together. kKeyCases is a flat array of these. INSTANTIATE_TEST_SUITE_P passes it through ValuesIn with no name generator, so gtest names each instance by its position in the array. The comments in the table group the rows by theme (plain characters, Ctrl, Alt, precedence, special keys, byte 127, bytes without a key row, lone modifiers), but none of that reaches the test runner.

The simplest fix that keeps the data and its explanation together is to give each case a name. I'll add a const char* name as the first member of KeyCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name).

I considered two other options. Generating names from the keys string would produce invalid identifiers, because braces, plus signs and backslashes aren't allowed in gtest names, and mangling them would give unreadable results. Overloading PrintTo would only improve how the parameter is printed, not the test name that filters match against. A hand-written name is short and intentional.

Making name the first field means every aggregate initializer in the table changes shape, and since both strings follow it, I have to update every row so nothing shifts into the wrong slot. That's also a good point to re-wrap the long rows so the expected code(...) sums start on their own line, instead of hanging off the end of the keys string as the Alt-letters and precedence rows do now.

gtest requires each name to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. I'll use CamelCase throughout. For the two function-key rows I'll use F11 and F12, which are valid on their own. There are pairs that are easy to collide: Ctrl+2 and Ctrl+@ both expect code(3) and need distinct names, so CtrlTwo and CtrlAt. The two rows whose modifiers produce nothing also need to stay distinct, CtrlWithoutCode and AltWithoutCode. If two names were duplicated, gtest would report an error at registration rather than silently running only one case, so a mistake would show up right away. The lambda takes info by const auto&, which avoids spelling out the TestParamInfo<KeyCase> type.

Nothing else needs to change. PressGivesEntry reads only keys and queued from GetParam(), and it should keep doing so. The other fixture tests, such as the Ctrl+Enter scan-code test, don't use KeyCase. If any CI filter or script refers to the old numeric suffixes, it will need updating, which is worth checking. Verifying the change itself means listing the tests with --gtest_list_tests and confirming each case appears under its new name and the expected strings are untouched. The behavior being tested is the same as before; only how each case is identified has changed.